Closing the window can crash, or touch freed memory, when a gauge is destroyed before the view that shows it. The view's destructor reaches back into the gauge to clear its change handler. Teardown order should not matter: a gauge change after its view is gone must simply do nothing.

Right now TGaugeView registers a handler that captures raw `this` and calls update(). Its destructor then calls gauge.SetChangeHandler({}) so the gauge never calls back into a dead view. That is fine only if the gauge outlives the view. If the gauge goes first, which the image view's new comment says the window does for the image (children go last), the destructor touches a gauge that no longer exists. I could reorder teardown in the window, but that is fragile, and the image view is being fixed the other way, so I want the two to match.

So the handler captures a QPointer<TGaugeView>. It calls update() only if the pointer is still non-null, and the destructor becomes defaulted so it never touches the gauge. That covers both orders: a change after the view is gone is a no-op, and a gauge destroyed first is never touched again. A test should destroy the gauge before the view, and also fire a change after the view is deleted, expecting no crash.